The check-dimension functions (spur and helical Q, signed Q, test dimension) return long double, while the gear records and their callers work in double. Callers have to cast, and results can differ with the platform's long double width. They should compute and return plain double throughout.

The header declares CheckDimensionSpur, CheckDimensionHelical and SignedCheckDimension as long double, and TestDimension returns long double even though it already takes a double q. The implementation does its helical Newton iteration for the second anvil ball, and MeasuringAngle, in long double with L-suffixed literals. Every input comes from double record values, and callers such as BackCalculation::TestDimensionAt and the plausibility check in Run cast the result back with static_cast<double>. So the extra precision buys nothing. It probably makes results depend on whether the compiler's long double is wider than double. That matters because back-calculation searches for xE by comparing computed test dimensions against a measured one.

I am changing the four declarations and their definitions to double, and dropping the long double literals and locals. While doing that, CheckDimensionHelical writes p_z, a, R, p_Teil and n_Teil straight into the model, as the header comment promises. The casts in back_calculation become redundant, and it is cleaner to remove them. Any other callers that cast or store long double still need a look. A test should check that back-calculation recovers a known profile shift within the fine step for spur, helical and internal gears, and that it still rejects measurements 5 mm away from the nominal test dimension.